Recognising a closed contour that only touches itself where consecutive edges meet is slow on big contours. Today the check builds a complete throwaway arrangement for the contour, with segments, a split scan and pieces, only to learn whether anything would split. It should give exactly the same answer and the same outline, but without building that machinery. Building node lists from long contours should also stop regrowing the node index over and over. Contours that run back along themselves, cross themselves, or pass very close to themselves must still be rejected.

Today `SimpleOutline` makes a scratch `CutClass`, copies the contour into `ObjectOne`, and calls `BuildSegments`. It checks that the node and segment counts agree, then runs `SplitSegments`, truncates `IntersectionReports` back to where it was, and accepts the contour only if `SplitCount()` is zero. All of that answers one yes-or-no question: would the split scan change any pair of edges? To get that answer it allocates `CutSegment`s and possibly pieces, and it touches the global report list, which then has to be put back.

The split scan tries every pair whose boxes meet. While nothing splits, it tries each such pair exactly once. So if no pair would split, looking at each meeting pair once gives the same verdict the scan reaches. I can answer this from bare edges, `{Start, End}` pairs of `CutPoint*`, and skip segments entirely. I will mirror the overlap analysis branch by branch in a small classifier. It handles a shared start, a shared end, start against end both ways, then a point lying inside the other segment. Every branch that would replace the pair by pieces returns a sentinel, and the rest return `kSharedNode` or `kNothing`. The crossing test runs only on `kNothing`. It splits when `IntersectSegments` finds a point and `FindEqual` either finds no node there or finds a node that is not an end of both edges. Order matters in these branches, so the earlier edge always goes first; I visit only pairs where the other index is larger. I also need to check whether `IntersectSegments` adds anything to `IntersectionReports`. If it does, that still needs handling, because I am dropping the truncate.

To find pairs I will build a compact grid over the edges' boxes, with cells sized about one edge each. I use a counting pass and a fill pass so that no per-cell containers are needed, plus a `seen` stamp so that a pair sharing several cells is tested once. The cell size has a floor of 1e-6, so a degenerate box still gives at least one column and one row. Each range is padded with the same slack the box test uses. I could reuse `SegmentGrid`, but it works on `CutSegment`. Instead I will lift its slack and box test into free helpers, `BoxSlack` and a templated `SegmentBoxesMeet`, so both grids share one definition. `PointInsideSegment` becomes a template for the same reason.

Node collection should mirror `BuildSegments`: `FindOrAdd` each point, skip an edge when a point repeats the previous node, and reject the contour if there are fewer than three edges or the node count differs from the edge count. The outline is then walked from the node list as before, forwards or backwards depending on the sign of the area.

`FindOrAdd` over a long contour keeps doubling the cell table. I will split `HeadOf`'s regrowth into `Resize` and add a `Reserve` on both the table and `CutPointList`. The table reserve keeps twice the key count plus headroom and never shrinks. Its callers are `BuildSegments`, `MoveFrom`, `Adopt` and the new outline check, and the header needs the matching declarations. While I'm in `JoinSegments`, I'll skip `SortByDirection` when a node has at most two segments, since either order links them the same way.

Tests should check that recognised contours still match the traced outline. The existing list covers a clockwise contour, a repeated point and self-touching. I will add a contour that runs back along its own edge, one that crosses itself, and one whose vertex passes 1e-9 from an edge. The last must not be mistaken for a clean contour, and it exercises the slack and `FindEqual` paths.